The GL test support only offers a hidden 4.6 window, one-pixel textures, a working-directory guard, temp files and stdout capture. That is not enough to test the rendering effects: the shadow pass, glow blur and composite, sky, reflections, particles and screen text. Those tests need to load the game's real shaders and fail if compilation prints anything. They must draw a simple textured quad into small float targets with several outputs and read exact values back. They also need to write image files for loaders and inspect uniform values as GL holds them. The helpers should stay small and consistent.

Today the support file sets up the shared context through two anonymous helpers, printGlfwError and createHiddenWindow, which sharedGlWindow calls once. Beside that it has makeSolidTexture, the working-directory guard, temp folders and writeFile, a countOccurrences string helper, and CoutCapture, which owns a heap-allocated ostringstream and deletes it in its destructor. None of this lets a test render something and check the result numerically. The upcoming effects tests need exactly that, and so do the asset checks.

The main addition is a Target: a square framebuffer with one or more RGBA32F colour attachments in order, plus a 24-bit depth renderbuffer. I use float storage so blur weights, HDR glow and depth-derived values come back unclamped and comparable with tolerances. Each texture gets GL_NEAREST as its min filter, because the default mipmapped filter leaves a texture incomplete when a later pass samples it. I call glDrawBuffers with every attachment so multi-output shaders write all of them. The constructor expects a complete framebuffer and then unbinds. The start() method binds, sets the viewport, turns off depth test, blending and culling, and clears colour to the given clear value and depth to 1, so each test begins from a known state whatever the previous effect left behind. The read() method selects the requested attachment through GL_READ_FRAMEBUFFER and restores the default binding afterwards.

Shaders come from the real asset tree through shaderPath, built on GLIMMER_SOURCE_DIR. The gameProgram helper wraps construction of render::Shader in a CoutCapture and expects nothing to be printed, since the shader class appears to report compile and link errors on stdout. Returning the shader by value depends on render::Shader moving or copying cleanly, and I still need to check that. A makeQuad helper builds a 2×2 mesh facing +z with 0..1 texture coordinates and takes textures by value, so a test can draw a full-screen pass or a small caster. The uniform readers start from sentinel values such as -12345, so a missing or optimised-away uniform shows up plainly rather than as a plausible zero.

For image files I pull in stb_image_write with STB_IMAGE_WRITE_STATIC next to the implementation define. That keeps its symbols local to this translation unit and avoids clashing with any other definition in the game or test binaries. writePng asserts that the write succeeded.

I also tidy the file. The window setup moves inline into sharedGlWindow with a lambda error callback, and the GLEW failure path collapses to one statement. CoutCapture holds its stream by value, so the destructor only restores the old buffer, and text() moves into the header. The header therefore has to change: the member type, the inline text(), the new includes (glm, memory, vector, render/mesh.h) and the Target declaration. I drop countOccurrences, but I still need to confirm no remaining test calls it.

Tests should pin down the following. A cleared Target reads back its clear colour on every output, and a full-screen quad through a real program writes the expected values. gameProgram fails when a shader prints diagnostics. writePng output reloads with the right size and channels. The uniform readers return set values and the sentinels for unknown names. The effects suite exercises most of this in use, for example the shadow pass leaving culling as it found it and the sky faces read from generated PNGs.